The exchange CLI test for export and import-text also checks the exact note text after a successful import. That duplicates coverage that belongs with the import race and conflict tests, and ties this test to import merge details. It should only check exit codes.

Right now ExportAndImportText writes "eggs" to in.txt and runs import-text. It expects exit code 0, then runs show with --json. It looks for notes equal to "milk\r\nbread\r\neggs", so it pins down how imported text is joined onto the existing notes. The same test also checks import-text exit codes: 1 for a missing file and 2 for a missing argument. Successful imports, and how they merge with what is already stored, are what the race and conflict tests are meant to cover. Keeping an exact-output check here means two places have to agree on one merge result, and this test breaks whenever that behaviour is refined.

I am dropping the success block and leaving a short comment saying where that coverage lives, so nobody adds it back. The failure cases stay, since they are about argument handling and missing input, which is this test's job. The export checks earlier in the test stay as they are. I still need to confirm that the race and conflict tests really assert the merged notes after a clean import. That includes the CRLF separators, so the exact text check is not simply lost.